If the decimal separator in the regional settings changes after a single-stop brake test, opening the chart no longer traces that stop. The sheet's texts are read again under the new separator and fail to convert. The chart, on screen and on the printed report, should trace the stop on the numbers the run actually used.

Today chartedRun takes a VehicleSheet plus a decimalSeparator. For a single stop it calls readSheetNumbers on that sheet and traces the stop from the result. The chart window passes session_.decimalSeparator(), which is the separator at the time the window shows the run, not the one in force when the run happened. The report carries a copy of the sheet as runSheet for the same purpose. When the separator has changed since the run, the texts do not convert and tracing throws. In the printout this shows up as "Wykres niedostępny". The run has already converted the sheet, and the report already keeps parts.numbers as runNumbers. So I will make chartedRun take SheetNumbers and drop both the separator and runSheet. I will not re-read the texts under a remembered separator.

Every caller has to change. The chart window will use logged.numbers, the printout vehicle.runNumbers, the plot export sheet->numbers(), and the test helper readSheetNumbers(sheet, separator). With runSheet gone, nothing else probably needs sheetValuesOf here. runVehicleReport appears unused, so it can go along with the runinputs include. A test should run one stop, flip the session's separator, open the chart, and check that a trace exists and ends at the stop's distance.